Each benchmark program repeats the same startup boilerplate before it can measure anything: fake services, an app context, a lock file guard, running startup and letting events settle. The benches should share one way to bring the program up to its main window, so they stay in step.

Today every bench main builds FakeServices, an AppContext over fakes.services, and a LockFileGuard in the temp directory. It then turns off setQuitOnLastWindowClosed, calls RunStartup, and calls settle(). The timing bench and the soak bench each carry their own copy, and the shell and ui includes come along with it. I want one small struct in the shared support header that owns these three objects and has a start() returning false when startup fails. Mains then shrink to constructing it and checking start(), and they can keep a reference to context or fakes where they need one.

Member order matters. fakes must come before context, because context is built from fakes.services. Reverse destruction then tears down the guard first and the fakes last. The struct has to be declared after QApplication in main, so it is destroyed before the application. One consequence needs a look: the soak bench used its own lock name, and with the shared struct both benches take "kinwheel-bench.lock". If the two can run at the same moment, that needs checking. I can move the includes out of the mains. A test should check that start() reaches the main window and returns false when the lock is already held.